Quick-access entries go stale when a note or project is renamed. If a project's quick-access bar holds a note's text file, the note's folder, a file inside it, or a project folder, renaming moves the files on disk but the entries keep the old paths, so clicking them reports a missing file. Entries kept by other projects that point into the renamed folder break the same way. Entries should follow the files they name. When a note rename's save fails and the files move back, the entries should move back too. Entries elsewhere must stay as the user chose them.

Today `renameNote` moves the note's folder and text file, recording each step in `moved`. It sets the new title, date and content URL, then saves the projects file. If that save fails, `undoMoves(moved)` puts the files back and the note's old fields are restored. `editProject` calls `renameTDProject`, which moves the project folder and repoints the notes, media and cover. Neither touches `quickAccessURL()` on any project, so every entry in or at a moved folder is left behind. The journal recovery paths, `finishProjectRename` and `finishNoteRename`, have the same gap.

I want one helper that, for a set of projects, rebases each entry lying inside `from` to the same place under `to`. The existing `rebased` only accepts URLs strictly inside the folder, so the helper also has to treat an entry equal to the folder itself (compared on cleaned paths) as moving to `to`. The per-project part can run from `pointTDProjectAt`, so a project's own entries move wherever its folder is repointed. Entries held by other projects need the project list, which `renameTDProject` never receives. So `editProject` captures the old folder URL before renaming and then points every project's entries from it. The project being renamed is already moved by then, so that pass does nothing for it. `finishProjectRename` gets the same call with its `from` and `to`.

In `renameNote` I apply every recorded `Move` to all projects from the store. I add the note's own project if the store lacks it. I keep only the projects where some entry actually changed. That short list goes into the save callback. On failure, after the note's fields are restored, I replay the moves in reverse, `to` back to `from`, on just those projects. Reverse order matters because one move can be the folder and a later one the file inside it. Rebasing backwards must undo the inner move before the outer one.

`finishNoteRename` is trickier. The recovered state has the files at their new place but the note's fields unsaved. The old folder is normally the parent of the stored content URL. That only holds if the URL is a file URL whose grandparent is the project's `notes` folder. Otherwise I rebuild it with `noteDirectoryURL` from `change.from`. Pointing the old folder to `folder` brings the text entry to `folder` plus the old file name. A second pass then points that to the `text` actually found there, covering a renamed file.

Edge cases: a sibling folder whose name starts with the old one, like "Drafts" next to "Draft" or "Alphabet" next to "Alpha", must not match. `isStrictlyInside` and the exact cleaned-path equality should give that. Non-file and unrelated entries must keep their place in the list and their value. Invalid `from` or `to` should change nothing.

Tests should rename a note while its project holds the text file, the folder, a subfolder and a sibling-folder file, and another project holds the text file. They check everything moved except the sibling. Then, with saves blocked, a second rename must fail, leave the title, and return the entries to their previous values. For a project rename, own and foreign entries inside the folder, and the folder itself, should follow. They must still open from the bar and be in the saved data. An unrelated file and the "Alphabet" entry should not change.